The Administrations window always shows two of its messages and two of its button hints in English, even when the program runs in Dutch or German. These are the message for a short name that cannot be used as a folder name, the message for a data folder that could not be created, and the hints on the Select and Add buttons. The language file has no text for any of them. They should appear in the chosen language, as they now do in the other windows. The folder-name message is also out of date: it should list every character and ending that a folder name may not have.

Today `MsgShortNameNotAFolderName` and `MsgFolderNotCreated` are global strings set to English literals, and the constructor of `TAdministrations` passes English literals to `Image4.SetHint` and `Image3.SetHint`. `ApplyLanguageTexts` reassigns the other messages from the language file through `L(...)`, such as `CopyOverwriteCaption` from `L(10938)`. It never touches these four because the language file has no numbers for them, so they stay English after a language switch.

I can't add entries to the language file, so the program has to carry these translations itself. The other units that change alongside this one use a small helper from `shell/builtintext.h`. It takes an English, a Dutch and a German string and probably returns the one for the current language. I'll include that header and use the same helper here. Then every window handles its own texts the same way, and I don't invent a second scheme for Administrations alone.

I need the English in two places. The globals and the constructor hints start in English, and the helper needs the English again as its first argument. To keep one copy of each, I'll move the four English texts into `constexpr const char*` constants in an anonymous namespace at the top of the unit. I'll initialise the globals from them, use them in the constructor's `SetHint` calls, and hand them to the helper in `ApplyLanguageTexts`. The names `kSelectHintEnglish` and `kAddHintEnglish` are also used in the users unit, but each sits in its own anonymous namespace in a separate file, so they don't clash. At the end of `ApplyLanguageTexts` I'll reassign the two messages and set both hints again from the helper. A switch back to English then restores the English text rather than leaving the last translation in place.

The folder-name message needs new wording. The current text names only ".", "..", "/", "\" and control characters. I want it to list ".", "..", the characters / \ : * ? " < > |, control characters, and a blank or dot at the end, in all three languages. That list should match what the short-name check actually refuses. I still need to look at that check and confirm it rejects exactly these cases, or the message will promise more or less than the code does.

The German strings with umlauts (ä, ü) go through `cp1252::L`, as the other units do. The German folder message has no umlaut, so it can stay a plain literal. Escaped quotes and backslashes in the long messages need care so that the displayed text shows `"."`, `".."` and a single backslash. In the German, "Mandant" is the usual word for an administration, so I'll use it in the folder message.

A test should load each of the three languages and check the two message globals and the two hints. They should be the English constants under English and the matching Dutch or German strings otherwise, with the umlauts coming out as the expected cp1252 bytes. Switching from German back to English should bring back the English texts. A check that the listed forbidden characters and endings match the folder-name validation would keep the message honest.